The main window's entry list is spread across TForm2 and a set of free helper functions over a raw GtkTreeModel. These include row appends, row changes, mapping iterators to entries and visible positions, and cell rendering. It should be one self-contained list component. Tests need to drive it through the window instead of poking at the model directly.

Today TForm2 owns `model_` and `selection_`, builds columns itself, and carries the cell data callbacks and the signal blocking. Callers use `ui::AppendEntryListModelRow`, `ui::EntryListModelRowChanged`, `ui::EntryAt` and `ui::VisiblePositionOf`, each taking a `GtkTreeModel*`. This test, in the service-icons check, appends a stray entry and then calls `ui::AppendEntryListModelRow(w.list_model())` to make the list notice it. That ties the test to the model helpers and to the `entry_list_model.h` header. I am moving all of this into a list view object that TForm2 holds. It has to be declared after `entries_`, because it reads from it. TForm2 hands it out through `list_view()` and keeps `list_model()` as a passthrough.

In this test I drop the header include and call `w.list_view().RowAppended()`. The fixture likewise switches to the view's `EntryAt` and `VisiblePositionOf`. The assertion must still pin down that the stray entry, with its invalid UTF-8 name and out-of-range image index 99, appears as the last shown service and draws no icon. AddEntry no longer scrolls to the new row itself. Probably that behaviour moves into `RowAppended`, which still needs a check.